When the MIDI synthesiser opens but its soundfont then fails to load, MIDI tracks stay routed to the dead synthesiser and play nothing. MIDI playback should fall back to the ordinary stream players in that case, so the music is still heard rather than lost.

Today cBgm::PlayMidiLocked picks its path from m_bMidiLibrary alone. If that flag is set, the request goes to m_Ggs4.Play. Otherwise it goes to PlayMidiFile with m_vMidi and m_vMidiLoop. The flag is probably fixed at init, when the synthesiser device opened. Because the soundfont may load on its own thread, it can fail after the device opened. The flag never notices, so every later request is sent to a synthesiser that cannot sound.

I'll check IsGgs4DeviceOpen() at the point of each MIDI play request. If the library flag is set but the device is no longer open, I clear m_bMidiLibrary and fall through to the stream path. Doing the check lazily here keeps the decision in the one place every MIDI play passes through. The stream path indexes m_vMidi and m_vMidiLoop by channel. Those vectors were probably never sized when the library was in use, so I resize them to m_vChannelState.size(), with loops defaulting to 0, before use.

Once cleared, the flag stays cleared. I still need to look at whether other code, such as stop, volume and UsesMidiLibrary, reads m_bMidiLibrary and behaves correctly after it flips. A test should make the bank fail to load after the device opens, then assert that a MIDI track still sounds through the stream players.